The history command has no way to find past captures. It can only print whole days. Users want to search all logged days for words, or for the captures that saved given files. A search needs to print matches as it goes and report logs it cannot read. Each log should be read only once, and a quick look at its raw bytes should be able to skip a day with no possible match.

Right now LoadCaptureLog reads the file with ReadFileBytes, skips a leading byte-order mark, parses the rows into the TMlb2 table, sets whole, and names the table after the path. DayLog::Read goes through it, then converts the table to UTF-8 and finds its column positions. The search I am building first looks at a log's bytes through RowFilter::MayMatch, to pass over days that cannot match. If parsing only starts from a path, every kept day gets read from disk a second time. So I am splitting the parsing out into ReadCaptureLog, which takes bytes that are already read, plus logPath for the table name. LoadCaptureLog keeps its current behaviour: it returns false when the file cannot be read, and otherwise reads the bytes and returns true.

On the DayLog side, FromBytes uses the new reader, and the UTF-8 conversion and column lookup move into FindColumns so that Read and FromBytes share them. The header needs <string_view> and a declaration for the new reader. Tests should pin down four things. Parsing from bytes must give the same table as LoadCaptureLog. A leading byte-order mark must still be skipped. whole must still be false for a damaged log. The table name must still come from the path.